If I press Cancel in the print options dialog opened from the print preview, the column count, spacing and size/date/time switches go back, but any font I changed there stays: its name, size, boldness and colour. The preview already redraws with each change, so the dialog looks like it applied them, and Cancel should undo all of them. Fonts included.

Right now TFormPrintPrev::BtnOptionsClick saves PrintColumns, PrintSpace, PrintViewSize, PrintViewDate and PrintViewTime before it runs the options dialog, and puts them back when the dialog is not accepted. PrintFonts is left alone, and a comment says so on purpose. That was a bad choice. The preview shows every font change at once, so after Cancel the user is left with a font they never confirmed. The fix is to copy all six CoverFont entries of PrintFonts before Setup, and to copy them back on the same Cancel path that restores the layout values. Copying the whole array is simpler than tracking each field, and it covers colour and name along with size and bold. Accepting the dialog must still keep everything.

The preview test currently asserts the opposite, that the font stays bold, size 14 and colour 0x204080 after Cancel, so it has to be rewritten. I will set PrintFonts[0].Bold to false at the start and save a copy of the font. After Cancel the test checks that Bold is false again and that Size, Color and Name match the saved copy. It also checks that preview.Layout().Fonts[0] is not bold, which shows the preview was rebuilt with the restored font. The column check of 111 and the OK path stay as they are.